When the CLI listener runs out of file descriptors, or cannot watch a new sender's connection, nothing reliable tells the user. The listener should print a line saying it could not take one sender's connection and that this sender's texts are not heard there. The refused sender should report, against the input line, that one copy was not reached because it had no descriptor left, and it should exit with a failure status. This matters because without it texts are lost silently. A CLI test should pin the behaviour down end to end.

The transport now has receivers refuse connections they cannot take and give the reason. A broadcast counts those receivers as not reached, with texts like "the copy has no descriptor left". The library-level tests cover a receiver with no descriptors and one nested too deep in epoll sets. What is still missing is an end-to-end check through the CLI binary: the listener's own message and the sender's per-line report, both as a user would see them.

I start the listener under a shell with "ulimit -n 20" and exec the CLI path as $0. Running it through /bin/sh is simpler than adding a limit option to the child-process helper. Twenty descriptors should leave room for a sender or two, not four. That is a guess about the listener's baseline, so the test must not fix which sender is refused. For each of four senders I send one line, then read the listener's next line. It is either the text itself, or it is the refusal line, "could not take the connection of 1 sender (no descriptor left, or no room to watch it): its texts are not heard here". A refusal counts, and that sender must print "line 1 of standard input: 1 of 1 copy not reached: the copy has no descriptor left".

I need at least one refusal. After every stdin is closed, the number of senders exiting with 5 must equal the number refused, so senders that got through must not fail. Waiting for one more endpoint before starting the senders avoids a race with the listener's startup. The test also needs vector included.